The chart is getting mouse gestures, such as rubber-band selection, zoom windows, cross-hair dragging and label dragging. These need to draw temporary marks, like an XOR rectangle, over what the control shows. They must not corrupt the back buffer that Paint fills. Today there is no way to draw over the shown picture only. Controls also cannot keep arrow or Tab keys for themselves, so the window's focus navigation takes them. The chart's keyboard handling needs those keys.

Today the control keeps one back buffer. Code that draws outside Paint draws on that canvas and calls UpdateScreen to show it. An XOR drag rectangle drawn that way ends up in the back buffer itself. The next UpdateScreen or partial repaint would then keep the stale marks, and erasing them by XORing again depends on the buffer not changing in between. I want a second picture that the window shows. It starts as a copy of the back buffer, takes the transient marks, and is thrown away as soon as the back buffer is painted or shown again, whether by Paint, Repaint, UpdateScreen or a resize. So I am adding a ScreenCanvas accessor, a ScreenCanvasChanged call to push the marks to screen, and ScreenCanvasActive. With ScreenCanvasActive, the mouse code can tell whether its XOR rectangle is still visible before XORing it off a second time. The widget's paint path then has to draw ShownImage instead of BackBuffer. I still need to check every place that invalidates the back buffer and make sure it drops the screen picture, resize included.

For keys, the control gets a virtual WantedKeys that returns a set of arrows and/or Tab. The window's key handling probably needs to consult it after the control's key events and skip its focus moves. Tests should check that drawing on ScreenCanvas leaves BackBuffer untouched. They should check that Paint or UpdateScreen makes ScreenCanvasActive false and ShownImage equal to the back buffer. They should also check that a control wanting arrows keeps the focus when an arrow is pressed.